When a session opens and finds an old-format archive that it has moved aside, the user is never told, and the old data sits unused. After opening the archive, the main window should offer to bring that old archive's contents across, so recorded history is not silently lost.

Right now TfmMainFrm::OpenArchive opens the session's archive, hands the archive and its items to m_archive through setArchive, and returns true. If the session moved an older archive out of the way, nothing in the UI reacts. The session already reports that path through movedOldArchive(), so the main form only has to check it. When it is non-empty, the form shows an offer dialog. The dialog gets the moved path, the result of FindMdbExport() (probably the export tool needed to read the old format), the live archive to import into, m_messageBoxes and this as parent.

I keep the dialog logic in a separate archive/forms unit rather than inline in the main form, which already has a lot in it. I also place the call after setArchive, so the controller is attached before any import runs. An empty path has to skip the offer entirely. FindMdbExport may return nothing, so the offer code still needs checking for how it handles a missing tool. A test should confirm the offer appears only when movedOldArchive is non-empty, and that OpenArchive still returns true either way.